The annulus, cone and cylinder ray casts each carry their own private copy of the same logic: keep the nearest candidate hit, then either report nothing or turn its point and normal into absolute coordinates. The copies differ only in small details, such as the cylinder tracking distance as float. That makes any fix to nearest-hit selection a three-place edit that is easy to get wrong. I want this bookkeeping written once and shared by all three shapes. Hit results must not change.

In AnnulusRayCast, a local lambda `offer` keeps an optional `best` distance with `bestPoint` and `bestNormal`. It ignores any candidate whose t is not strictly smaller, so on a tie the first candidate offered wins. At the end the function returns nullopt if nothing was offered; otherwise it builds a RayHit through `frame.PointToAbsolute(PointMake(...))` and `frame.NormalToAbsolute(...)`. ConeRayCast has the same lambda. CylinderRayCast has it too, but with float `best` and float t. The caps and both walls of the annulus feed this one accumulator.

I'll add a small class beside RayHit in the shared header. It has an `Offer` method with the same strict-less rule, storing t as a double, and a `ToAbsolute(frame)` method holding the shared return logic. Each shape then just makes one accumulator and returns its `ToAbsolute`. A free helper that takes three out-parameters would still leave each shape declaring its own state, so the class is cleaner. Moving the cylinder from float to double storage should not change its results: every t it passes is already a float (the wall root is cast with `static_cast<float>`, and the caps pass floats), so widening them keeps the ordering. I'll keep the tie rule and the "no offer means nullopt" rule exactly as they are.

Tests should pin down several cases for the annulus. A ray through the top cap beats the walls behind it. A ray through the hole hits the inner wall. A ray outside the radius misses. A ray parallel to the caps outside the height range returns nothing. Any existing cone and cylinder ray-cast tests should keep passing. It is also worth checking whether other shapes still carry their own copy of this lambda.